When an input form is passed to Kernel::readDeck as its own file, the kernel parses the raw file bytes as plain deck text. Encoded forms therefore come out wrong. Such decks should be read through the forms' own line decoding so that they produce the same model as an ordinary deck.

Right now readDeck finds the deck's bytes, returns kErrDeckMissing if there are none, and otherwise passes *bytes directly to kernel::readDeck. The result goes to buildModel and writeListing. No step looks at what kind of file the bytes came from. An input form that uses its own line encoding is parsed as plain deck text, and the model built from it is wrong. The forms code already knows how to decode its lines, so I would rather not copy that logic into the kernel. I'll have the forms side produce the text and let kernel::readDeck keep its current input.

The plan is a forms::DeckText built from the bytes and deckFile, which probably decides from the file whether any decoding is needed. I'll add the include for inputforms/formlines.h. I still need to confirm that kernel::readDeck accepts whatever DeckText yields, and that plain decks pass through unchanged. Tests should cover three things: an ordinary deck is still read as before, an encoded form produces the same deck as its plain equivalent, and a missing deck still returns kErrDeckMissing.